After the splash, every launch still goes straight to the sound board. A first launch should show the introduction ("Welcome to Quimbel") instead. Finishing the introduction should record that onboarding was presented and lead on to the board, whose settings button opens the settings sheet over it. Later launches go to the board as before. For screenshots and manual checks, setting QUIMBEL_SCREEN to "introduction" or "settings" should open that screen after the splash. An empty value keeps the normal flow. This makes the first-run experience and the settings reachable in the shipped app.

Today QuimbelAppView shows the splash, which starts the router. Once AppReadiness announces start-up, the next screen slides in from the trailing edge. The test for this says outright that, until the introduction and the main screen are part of the program, both the first and later launches lead to the board. The router reads "onboarding_presented" from UserDefaults but ends up in the same place either way. So the introduction, the settings sheet and the board's settings button exist in pieces but are not wired into the app.

The wanted behaviour is that the router picks the introduction when "onboarding_presented" is false and the board when it is true. The introduction's completion should write "onboarding_presented" back to true and hand over to the board. I want the slide-in animation to stay the same for both destinations, so the existing launch test becomes parametric on the next screen's title rather than hard-coding "Sound". The checks that only make sense for the board stay inside the later-launch branch: its title sitting under the status bar at 59 + 22, and the "Happy" card from the shipped catalogue.

The introduction and the settings sheet probably pull in services the board never needed. The fixture therefore registers an AppAccess alongside Analytics and DeviceVolume, and registers an empty config through testing::registerConfig. Without these the screens would likely fail to build in tests. The board's settings button is an image named "settings", and the sheet closes via "settings_close". The test that taps them needs the shipped pictures, so it points foundation::Bundle at the shipped resources instead of copying only registry.json.

For opening a screen directly I use the QUIMBEL_SCREEN environment variable rather than another UserDefaults key. It is a developer and screenshot aid that should not persist between launches. It is read when the view is built, so the test can set it, construct the view, and unset it right away. The cases are "introduction", "settings" and the empty string, each paired with the text it should show ("Welcome to Quimbel", "Share to friends", "Sound"). The settings case should present the sheet over the board, so "Share to friends" is visible only there.

One edge case is forcing the introduction when onboarding was already presented. Finishing it must still lead to the board and not loop back. Another is what completing the introduction means. It takes five taps on Continue, and the last page asks for a review before finishing. A shared helper taps Continue five times with short advances, asserting that Continue is present each time. After that there should be no Continue left, "Sound" should be showing, and the default should be set.

Some layout work likely comes with this. The introduction is probably a paged TabView drawn under the insets, so pages need to lay out in the pager's safe part while backgrounds still reach the edges. Its rows rely on spacers giving way to text instead of taking equal shares and truncating it. The share sheet's Close title also must not be cut. These belong with their own layout tests. Here the tests pin down the routing, the persisted flag, the settings round trip, and the QUIMBEL_SCREEN override.